The hub's settings-folder and data-folder lookups read the home folder straight from the process environment and the account database, through free functions. Nothing in the app can steer this. Tests must change the real HOME to exercise these paths, and callers in the hub's turn-on and turn-off flow cannot hand over the home folders the app already knows. The wanted outcome: the hub resolves these folders from the home folders the app gives it. The folders it returns stay exactly the same: HOME when set, /tmp for data when HOME is unset, and the account's home for settings when HOME is unset.

Today hub_settings_folder takes only an identifier and hub_data_dir takes only Settings. Each calls shell::home_variable() or shell::account_home() directly, which is why this file includes shell/folders.h. The rest of the app appears to be moving to a shell::HomeFolders object reached through app.services().home. Settings_folder and register_at_sign_in look to be taking one too, judging by their call sites. The hub is still tied to the process globals, and that is the inconsistency to remove.

I plan to give both functions a leading const shell::HomeFolders& parameter and call home.home_variable() and home.account_home() on it. The free-function include then goes away. Each fallback stays as it is. With no HOME, hub_data_dir falls back to /tmp, and hub_settings_folder falls back to the account home after the same identifier checks: empty, contains '/', "." or "..". A default argument that reaches for the system object would be possible, but it would leave the hidden dependency in place, so every caller passes the object explicitly. In the hub shell code, image_folder gains the parameter too. enable_hub and disable_hub bind *app.services().home once and pass it to hub_settings_folder, register_at_sign_in and unregister_at_sign_in.

The tests in this file call test::system_home(), which probably wraps the real environment, so the existing expectations still hold. A data_dir from the file still wins ("/srv/hub"), and a relative data_dir comes back unchanged. With HOME set, both folders sit under Library/Application Support. With HOME unset, the data folder lands under /tmp while the settings folder follows the passwd entry. Any other callers of these two functions still need a look so they pass a home object as well.